When --patterns writes a design's pattern files, the feed's own radiation pattern is not among them. Users want the feed as actually used, including its phase centre, written as a cut file. They can then inspect it, or feed it back in through --feed-pattern and get the same design.

Today analyse_design ends by calling write_patterns with the antenna's cuts and grid. It returns an empty string on success, or the problem prefixed with kProgram and "--patterns: ". Nothing about the feed is written. I'll keep the early return on a write_patterns problem. After it, I'll build a model::FeedField from settings.feed, antenna->Te() and settings.wavelength, render it with feed_cut under the name "<name>, feed", and add it through files.add as "<name>-feed.cut" in the same directory. A failure there gets the same prefix.

I could take the feed pattern out of the antenna's internals, but building a FeedField from the same settings is the exact object the analysis uses. The file only reads back correctly if the corrugated horn's phase is referred to a phase centre fitted the way a file's is. That is why FeedField now fits and applies phase_centre_ for the tabulated horn. A test should write a design's patterns, read the feed cut back with --feed-pattern, and check that the fitted phase centre comes out at the feed point, near zero. The results should match.